A split frame from a device is lost whenever another datagram that starts with a frame header arrives from the same address and port between its two parts. Anyone can forge such a header, so a steady stream of forged headers can make a device's split answers vanish. A device's own next frame already replaces a forged header, and that should stay true. What I want is that a genuine split frame still completes when a header lands between its parts. Per-sender memory and parse work must stay bounded, and pending data must still expire on the existing time-out.

Today `AddDatagram` drops a sender's pending bytes for two reasons. One is that their first datagram is older than `kPendingFrameTimeoutMs`. The other is that the incoming datagram passes `StartsWithFrameHeader`. The second rule is what lets a device's next frame replace a forged header declaring a long body. It also means a forged header arriving between the two halves of a real split frame throws the first half away. The second half then lands after the forged header, and nothing completes. The header comment says this openly: the only cost is "a split frame that was under way at that very moment". I want to remove that cost.

I could stop restarting on a header, but then a forged long-body header would hold back everything behind it. I could also keep every displaced buffer, but that grows without limit under repeated forgeries. The middle path is one extra slot per sender in `FrameBuffer`. That slot is `displaced`, with its own failed-body count and first tick. When a header restarts the buffer, the old bytes move there and replace whatever was there before. A datagram without a header is appended to `displaced` as well as to `bytes`, so either copy can complete. This keeps the pending state per sender at two buffers. The bytes held and the scan work are therefore at most twice those of one buffer, and the header comment should say so.

The edge cases need care. `displaced` expires `kPendingFrameTimeoutMs` after its own first datagram, not the main buffer's, so the expiry checks run before the header decision. An append to `displaced` respects `maxBytes` the same way the main buffer does: if it would overflow, or `Append` fails, `displaced` is dropped. The main buffer is not touched by that. A datagram that begins with a header never goes into `displaced`. In `ScanFrames`, I scan `bytes` first as before. If that scan does not stop, I scan `displaced` with its own `FrameScanner`, and I move `displacedFirstTick` to `lastTick` when a frame is handed on from there. The function returns false when `displaced` is empty. I add `Empty()` and `Capacity()` helpers that cover both buffers.

Callers that look only at `bytes` need a look. `QUdpCast::Settle` erases an entry when `bytes` is empty, so it must use the combined `Empty()`. Otherwise a sender whose only hope is the displaced half gets erased. Its charge should also count the combined `Capacity()`. The fuzz target's model has to mirror the new rules: the order of the expiries, the swap on a header, appends to `displaced`, and a second model scan whose output follows the first.

For tests, the key case is a header pushed between the two halves of a split answer, after which the frame should still come through. An existing test that counts pending senders after stacked forged headers will probably now see one more. The set-aside buffer keeps that sender pending until it expires, so that expectation has to change. The fuzzer should keep checking that output order and the kept bytes match the model.